When a row's trailing cells turn blank, the screen painter sends a repeat code, or single spaces where the terminal has no repeat. On terminals without repeat this costs a full row of bytes. Moving to another row in the same column also sends a full row-and-column move. The painter should use the terminal's shorter codes where they exist, so redraws send fewer bytes.

Today putRun gives up when the terminal has no repeat code, and it also gives up for runs that reach the scrolling last cell. Blanks that end a row's changes then go out one cell at a time. cheapestMove only tries moveTo, plus moveToColumn and friends when the row matches. A jump straight down in the same column pays for both coordinates. I'll add moveToRow (vpa, CSI d) and eraseChars (ech, CSI X) to TerminalCodes and fill them from terminfo and the ECMA codes. In cheapestMove I'll use moveToRow when the cursor is known and already sits in the target column.

Erasing needs care. It only blanks with the background and leaves the cursor where it is. So I'll use it only for normal blanks (showsNormalBlank), and only when no changed cell follows on the row. That is the new lastOnRow argument, which paint works out by scanning past unchanged cells. After an erase, cursorCol_ stays at col. Repeat still wins when it is shorter. Erase doesn't move the cursor, so it is also fine on the last cell that scrolls. Tests should check that two blanked rows become "\x1b[4d\x1b[80X\x1b[5d\x1b[80X", and the existing expected move string changes to CSI 2d. The fake terminal needs to handle d and X.